Reading a whole file can hang or run away when the path names something that is not an ordinary file. A FIFO with no writer blocks for ever, /dev/zero never ends, and a directory or device gives nothing sensible. Only regular files should be read, and callers need a way to tell a missing path from one that is not a regular file. Writing has a related problem: when the path is a symbolic link, the link itself should be replaced by the new file, and whatever it points at must never be written, whether that target exists or not.

Today ReadWholeFile opens the path with QFile in read-only mode, sizes a buffer from file.size(), and then keeps reading in 64 KiB pieces until read returns nothing. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks. On /dev/zero the loop keeps appending for as long as memory lasts. WriteWholeFile goes through QSaveFile, which probably resolves a symbolic link and replaces its target, not the link. That is the opposite of what I want.

The theme library loader already solves the read side. Its ReadExactly opens with O_NONBLOCK and O_NOCTTY, runs fstat, refuses anything that is not S_ISREG, and reads into a buffer one byte larger than the size to catch growth. I'd rather move that into a shared OpenRegularFile that reports a status and the size, and use it here, in the GIF reader and in the theme loader. A new CheckReadableFile returns that status (Ok, Missing or NotRegular) without reading, so callers can tell the cases apart. For writing, a shared ReplaceFile should put a fresh file in place of whatever sits at the path, links included. WriteWholeFile then becomes a call to it. Image conversion stops using QSaveFile as well: it encodes into a QBuffer and hands those bytes to ReplaceFile.

Some edge cases need care. The empty path used to be refused by an early return. It now has to come back as Missing from the open. The read loop must retry on EINTR and return empty on any other error. It stops at end of file and trims the buffer to what it actually got. When the buffer fills, it grows by 64 KiB, so a file that grew after the size check is still read whole. A file that shrank comes back short, not padded.

The tests should cover several cases. An empty file reads as Ok. A missing path and the empty path report Missing. A FIFO, /dev/zero and a directory report NotRegular, and each of them reads as empty without blocking. For writing, the test points a link at an existing file and then at a dangling target. After the write the link is no longer a link and reads back the new bytes. The other file keeps its contents, the dangling target is never created, and no temporary file is left in the directory.